The browser tests start a fresh FTP server and application for every scenario. Three of them check overlapping things on much the same tree: listing the root and saving the settings, moving in and out of spaced and accented folders, and refusing listed folder names that are not one plain name (plus a second listing replacing a running one). Each pays the full startup cost for a small check. I want them folded into one scenario that keeps every assertion they make today, so the suite does less repeated setup without losing any coverage.

Right now the first browser test builds a root with one folder "a b", a 1536-byte f.txt and a file whose name carries an escape sequence and a right-to-left override. It then connects, expects three rows, checks symbols, sizes and names, and checks the stored Host, Port type and Anonymous flag. The navigation test starts its own server with "a b/c d", "é" and two small files, calls connectAndList, and walks into the folders and back. A third test, further down, starts yet another server just to double-click fake listed directories named "x\r\nDELE inside.txt" and "../x", and then to click reload twice. All three spend their first lines standing up a server and an app before doing anything specific. The other test files are being consolidated the same way, so this file should match.

I plan to make the first test the single home for all three. Its setup becomes the union of the trees: "a b/c d", "é", the inner and file.txt contents, f.txt and the odd-named file. The only assertion that sees the difference is the root row count, which goes from 3 to 4 because "é" is now listed as well. The per-row checks look rows up with rowNamed, so the extra entry does not disturb them. The settings checks stay where they are, and the navigation steps follow straight after, using the connection already made after startApp in place of a second connectAndList.

The refusal checks need a careful spot. They compare FTP_URL and ftpURLStack against the state before the click, so they belong at a moment when the browser sits at the root with a finished listing. That moment comes after the back button returns to the root, preButton is disabled, ftpURLStack equals just rootUrl, and waitForListing has returned. There I can compare against rootUrl directly, not against a captured "before" value. For both bad names I still expect no change to FTP_URL or the stack, no receiving, and a status starting with "Refused to open the folder".

Putting them there has a side effect. addListedEntry leaves two bogus rows in the table, and the next step double-clicks "é" by name. The reload check fixes that: clicking reload twice and waiting lists the real root again. The bogus rows are gone before the é navigation, and listingsEnded must rise by exactly one with status "List succeeded". I keep the short QTest::qWait(200) so a late second end would still be counted.

Edge cases to watch: the bogus rows must not be counted in any later row-count assertion. The é navigation must still see rootUrl plus "%C3%A9/". Because the reload happens at the root, the stack stays rootUrl-only, so the later back navigation behaves as before. The test name has to describe the merged scope, listing the root, saving the settings and navigating only into plain folder names. The old navigation test and the injection test are then deleted whole.

What the merged test must pin down is unchanged from the three it replaces. It covers the root listing with symbols, sizes and escaped names, and the saved settings. It covers percent-encoded navigation into spaced and accented folders and back. It covers refusing multi-level or command-carrying names before the stack moves, and one listing replacing another with a single end and one status.